When a JPEG is turned upright and its orientation tag is reset to 1, the embedded Exif thumbnail still shows the picture as it was stored. Viewers that use the thumbnail then show it sideways, and an unturned copy of the picture stays in the file. The thumbnail should be removed from the turned file. The file's length and the offsets inside its Exif structure must not change.

Today TurnJpeg copies the markers along and calls WriteJpegExifOrientation to set the tag to 1. It leaves IFD0's link to IFD1 and the thumbnail bytes alone. Rebuilding the Exif segment without the thumbnail would move things, and a maker note's internal offsets would probably break. So I unlink in place. I find IFD0, compute the link slot after its entry count times kIfdEntrySize, and zero its four bytes. If that link is already zero, there is no IFD1 and I return false. Then I read IFD1's 0x0201 and 0x0202 entries, accepting only LONG with count 1, and zero that thumbnail range.

Every read has to stay within the TIFF size. If IFD1 lies out of range, the unlink alone still counts as success. I blank the range only if it sits clear of the header and of IFD0 through its link, because a damaged IFD1 could otherwise wipe the structure. The JPEG code's local orientation segment builder moves into the shared TIFF code as OrientationOnlyTiff, without its APP1 header, and StripJpegPrivacy uses it. A test should turn a photo that has a thumbnail and check three things: the Exif no longer reports a thumbnail, the length is unchanged, and the other tags still read.